Users can list sites in a rules file and tie each one to Gekko (WebKit) or Internet Explorer. The unit tests already cover that with fake engines, but nothing checks it end to end with the real engines on a real display. Two cases need that proof. First, an address typed into the address bar for a Gekko site has to open in WebKit even when the engine menu points at Internet Explorer. Second, clicking a link from an Internet Explorer page to a Gekko site has to open the site in WebKit with the page fetched only once. The Internet Explorer page has to stay where it was, and no error boxes may appear.

OpenViewWindowIn now looks up the engine a site rule asks for before it builds a window. With SiteRuleUse::Follow it switches to that engine and fixes a caption that names an engine. Otherwise it records the host as waived for that window. btnMoveClick also checks RuledEngine on the typed target, so the address bar does not leave an empty window of the other engine behind. The OtherEngineTest suite covers all of this with FakeEngine, but that proves nothing about how the real WebKit host and the real IE engine behave when a link crosses from one to the other.

The risky case is the link. When IE navigates to a ruled address, something has to refuse that navigation in the IE window and open the address in WebKit. If that goes wrong, the page gets fetched twice, once by IE before the cancel and once by WebKit. The IE window could also end up blank or left on the Gekko page. The only honest way to see this is to count requests on the server, so the test uses PageServer, which records the paths it serves.

I'll write a small GekkoSite fixture. It serves a start page whose only link is a fixed, full-viewport anchor, so a click at the control's centre is sure to hit it. It also serves a Gekko page with a distinct Japanese title to wait on. It writes SiteEngine.txt with a rule for the server's own URL prefix, "/gekko/", including the port. Same host on another port is not the site, so the rule has to carry the port or it would never match. fetched() counts only requests for "/gekko/page.html".

The typed-address test, a TEST_F, does the following. It puts the engine menu on Internet Explorer with useEngine(true), sets txtAddress to the Gekko page and calls btnMoveClick under ErrorBox::guard. It expects exactly one child window, that the window is WebKit, and that its title arrives. After a short wait it expects one fetch and no error messages. That pins down that the engine menu does not win over the rule and that no spare window is left.

The link test is a TEST_P in WebKitBesideIe, so it runs for each IE engine variant. It opens the start page with the caption "cap" and asserts the window is not WebKit. It waits for the title, then pauses briefly because the window takes clicks only once it is shown. After the click it waits for a window titled with the Gekko title and checks that it is WebKit. Then it waits two seconds so that any late duplicate load would have shown up. Finally it checks five things: one fetch, two windows, the start window still titled "start", its LocationURL unchanged, and no errors. The failure messages include the request log, so a double fetch says where it came from.

Elsewhere, the Blink engine test needs to tell frame navigations from page navigations, because BeforeNavigate2 from an iframe must not be routed to another engine. That belongs in its own test, not in these. The include for PageServer.h is the only header this file needs added.